The Mercury 20x device sets its retry count and delay by overwriting fields after the base defaults run. That is separate from the delay used when saved settings lack "trydelay". The driver's new-device and loaded-settings retry values should be declared in one place, as the other drivers now do.

Right now TMercury20x::InitDefaults calls TSimplePollDevice::InitDefaults and then overwrites FTryDelay with kNewTryDelay and FTryCount with SIMPLE_POLL_DEFAULT_TRY_COUNT. The delay used when a saved node has no "trydelay" is decided somewhere else, probably in the base loader with SIMPLE_POLL_LOADED_TRY_DELAY. So the driver's retry policy is split across two places. Drivers like WAKE, SNMP and Pulsar are moving to a single per-driver declaration of count, new delay and loaded delay. I will do the same here and register the defaults in a new constructor, so that base InitDefaults, reset and LoadSettings all read them.

I use the constructor rather than keeping the overwrite in InitDefaults because the defaults have to be in place before the base InitDefaults or LoadSettings runs. Otherwise the base would apply generic values first. The values must not change: SIMPLE_POLL_DEFAULT_TRY_COUNT, kNewTryDelay, and SIMPLE_POLL_LOADED_TRY_DELAY. I still need to confirm that TSimplePollDevice::InitDefaults really applies the registered count and new delay, or the removed assignments become a regression. A test should check three things. A fresh device gets the count and kNewTryDelay. Loading a node without "trydelay" gives SIMPLE_POLL_LOADED_TRY_DELAY. Assign still copies both values.